The grid's accessibility class declares and defines its own role override, which duplicates what it should get from its base. Its header comment also gives the wrong reason for leaving out the view's labels. Palettes and the maptile must still be reported as tables, with accurate documentation.

GridAccessible derives from QAccessibleWidget and overrides role() to return QAccessible::Table. QAccessibleWidget already returns the role it was constructed with. So if GridAccessible's constructor passes QAccessible::Table, the override only repeats that, and the role is spelled out in two places that could drift apart. I need to check the constructor before dropping the declaration and the definition. If it passes something else, the constructor is where Table belongs, not a second override. The header comment also says the labels are left out because the cells carry their texts. The real reason is that the table's own name and description repeat them, so I rewrite that sentence. The outline stays excluded.

A test should confirm that queryAccessibleInterface on a palette and on the maptile still reports QAccessible::Table after this change. The existing childAt and cell-text checks should keep passing.